The test suite repeats itself: several behaviours are pinned by more than one test in different files, so a single behaviour change breaks several tests at once and the suite carries slower, heavier cases than it needs. In the route-faults tests, drop the duplicate case about the adapter closing in the middle of a data block, keeping one clear owner for each behaviour.

The route-faults file has a test that starts a FakeAdapter whose protocol answers "BDT" with a close marker followed by 4000 bytes of 0x01, and "END" to everything else. It opens a Prologix bus to that adapter and reads a 10000-word memory block. It then expects RunStatus::CommFailed, a single UI text kReceive, iberr kEABO, and the first destination word left at 7. This is the only place in the file that uses FakeAdapter, which means a second fake server with its own thread. Every other case here builds on the served instrument or on Bus over a real address. Before I delete it I still need to confirm that the mid-block close is pinned somewhere else. The likeliest places are the Prologix bus tests, which already include FakeAdapter, and the transport tests. If it is not pinned there, I should move the case rather than just drop it.

The deletion belongs to a wider cleanup: the ramp block test, the CSV raw-word round trip and the 5102-byte KMR layout check also go, and message-text checks are left to the RouteFaults cases. Once this test is gone nothing here needs link/FakeAdapter.h, so that include goes too. The remaining cases, such as the open failure with no instrument behind the adapter, do not change.